The results page's list title can show stale information. The note that the charts show only the first rows, and the counts of findings, are kept from an earlier reading of the charts. If the charts are not read again, for example when there is no list to fill, or the title is rebuilt later, it can repeat a cut or counts that no longer match the results shown. The title should describe only the reading just made, and count the findings afresh when there was no reading.

Today `ClassifResultsController` keeps two members between calls: `chartsCut_` and `findings_`. `FillCharts` resets and sets them, and `ShowResultsTitle` reads them. `ShowResults` resets `findings_` but not `chartsCut_`. When `FillCharts` returns early because `results_` or `list_` is missing, `chartsCut_` survives from the previous results. The title would then announce a cut that belongs to other results. Any other call of `ShowResultsTitle` likewise trusts cached `findings_`.

Rather than add more resets, I want to drop the state entirely. `FillCharts` returns `std::optional<ResultsViewReading>`: nothing when it has no list to fill, otherwise the reading it made. `ShowResults` passes that on to `ShowResultsTitle(read)`. The title then takes the findings from `read->findings`, or calls `results_->findings()` itself when there is no reading. It adds the charts-cut line only when `read->points.rows() < read->rows`. The header needs `results_reading_with_progress.h` for the type, and the two members and their comments go. Callers of `ShowResultsTitle` elsewhere in the controller probably exist and still need a look. Each should pass the reading it has, or none. With none, the cut line no longer appears, so I have to check that this matches what each caller intends.

A test should pin down a few cases. After a stopped reading, the title gives the charted and listed row counts. After a full reading of new results, no cut line remains. Without a list, `FillCharts` answers nothing and the title counts findings from the results.